The page's list limits are currently declared in the page-events header: the row count shown when the alert cap is 0, the news pane's 200 articles and the pattern pane's 100 patterns. Other code, tests included, needs the same figures and reaches into the event namespace to get them. These limits should live in one shared settings location that the event code and every other user read, so the page's limits and the fold settings that assume them cannot drift apart.

Right now the page-events header defines kPageDefaultAlertCap at 1000, kNewsPaneCap at 200 and kPatternPaneCap at 100. The event code uses them in three ways: new_alert_keep_latest takes the larger of max_alerts and the default cap, news_context sets keep_superseded for breaking-news contexts, and new_news and new_pattern pass the cap as their keep-latest count. The test's model page reaches into page_events for the same numbers. These are really the page's rules, not properties of events, so they belong in settings. I'll include settings/page_limits.hpp from the header and read kPageRowsWithoutCap, kPageNewsArticles and kPagePatternAlerts from it. Since they are top-level names in the settings header and not part of page_events, the test takes them directly instead of through the event namespace.

I'm not keeping aliases in page_events. That would leave two names for each limit, which is the very drift this move is meant to stop. The header comments need updating too: the news_context note currently says "the newest 200" and should refer to kPageNewsArticles, and the new_alert_keep_latest note should name kPageRowsWithoutCap. I'll also search for any other users of the old names. For tests, the model page should still cut alerts to kPageRowsWithoutCap when the cap is 0, and news and pattern folding should keep exactly the settings values. If those values match the old ones, the behavior should not change.